Applying many find/replace pairs to one text through the block-indexed path is slower than it should be. The worst case is a file where the same literal shows up on hundreds of rows and each row gets its own translation. Every replacement still has to land on the next remaining occurrence, in order, exactly as applying the pairs one by one would. We want this case to stay correct, and to be fast, on both the plain and the tuned block paths. We also want the text search the engine relies on to give the same positions as Qt's indexOf, surrogates and nulls included.

Today findFirst looks up every gram of the find in the gram index and walks the blocks listed for the rarest one. It calls findWithGramIn on each of those blocks, and where that misses it calls it again just for the gram, to decide whether the block can be dropped from the list. When one text is repeated across hundreds of rows, earlier blocks stay listed under its grams even after their occurrences are replaced. So every later lookup walks back over them, and each visit builds QString and std::vector stretches on the heap. The index itself keeps one std::vector per gram, behind a probing table.

My plan is to sample at most GramsSampled offsets of a long find rather than every gram, since any gram still leads to every occurrence. I will keep the second rarest gram as well, and skip a block cheaply when listsBlockNear shows the second gram is not listed at the right distance. A single checkBlock pass will return both the occurrence and whether the block still holds the gram, so no block is scanned twice. Stretches will move to QVarLengthArray so short reads stay off the heap. Matching will go through a shared FindText helper. The index will move to a flat pool with slots and a finishFilling step, not separate vectors per gram.

Edge cases: a find no longer than a gram has a single offset, so sampling must not divide by zero. A gram that is absent anywhere still returns nothing at once. Dropped blocks must be compacted out of the list. The tests should pin down two things. First, 400 alternating rows of "OK" and "Cannot open file" give the same result as ApplyOneByOne under both ApplyPairs and Blocked(64), with no "OK" left behind. Second, FindText agrees with QStringView::indexOf on many random haystacks drawn from an alphabet that includes surrogates, NUL and 0xFFFF, at a random start position up to the haystack's end.